When a multi-sentence AIS message is being assembled and a stray sentence arrives that does not continue it (one from a message with a different sentence count, or from another channel, sequence id or ABM destination), the assembler throws away the half-built message. The rightful next sentence then fails too, so a single stray line costs a whole message. This is common on busy receivers where messages interleave. The stray sentence should still be refused and reported as a broken fragment, but the message in progress should survive so its real continuation completes it.

Today, when a continuation sentence arrives that does not fit the message in the current slot of the ring, ParseSentence returns false with SentenceFault::BrokenFragment and also resets that slot. The test ContinuationThatDoesNotFitClearsTheSlot records this: after kPart1 and a "3,2" sentence, the VDM ring's slots[0].total reads 0, and kPart2, the real second half, then fails with BrokenFragment because nothing is left to continue. The ABM test shows the same: a part 2 sent to 211378120 after a part 2 to 211378121 only completes because the first part is sent again.

The fault report is right, but the reset is not. A sentence that does not match is, by definition, not part of the message in the slot, so it has no standing to destroy it. Losing the slot turns one bad or foreign line into two lost sentences and one lost message. I want the mismatch check to stay exactly as it is, so the refusal and its fault are unchanged, and simply leave the slot untouched on that path. I am not moving to a slot per sequence id and channel. The ring with a single current slot is how the assembler is built, and that would be a much larger rework. Keeping the slot on refusal is the smallest change that stops the damage.

The interleaving case is where this shows. The sentences arrive as A1, B1, A2, B2. B1 is a first sentence, so it starts the current slot over and A1 is lost either way. That stays as it is. A2 then does not continue B's message and is refused with BrokenFragment. Under the current rule that refusal also wipes B1, so B2 fails as well. Under the new rule, B2 completes: the payload is B1's followed by B2's, "8@2<HV@0BkLfrhhJWM9=SjAk=B@pOwfNP0P", and the channel is 'B'. The second half of that test covers the same sequence id on another channel. After A1, a "2,2,1,B" sentence is refused, and kPart2 then completes with channel 'A'.

For ABM, a part 2 addressed to a different destination is refused and the slot keeps its destination and message id. The correct part 2, carrying fill bits 4, then completes the message directly with no resend of part 1. It still ends in SentenceFault::Addressed, and the existing checks on the slot's fields stay as they are. One more edge case is a continuation whose sentence number or total does not fit the slot. It takes the same refusal path, so it must not clear the slot either.

In the tests, I rename the two assembly tests to say what they now pin down. The first asserts slots[0].total stays 2 after the bad continuation and that kPart2 then parses true. The second asserts the B payload and channel, and then the channel 'A' completion. I drop the repeated ABM part 1 and reword its comment, since a foreign continuation no longer breaks the message. SecondSentenceWithoutTheFirstFails should still hold, because that path has no slot to keep. I should run it to confirm.

Separately, several long lines in this file exceed the column width used elsewhere: the ParseCase rows and the interleaved sentence call. I rewrap them with no change in content, matching the rewrapping going on in the neighbouring test files.